The six-day and 27-mansion lines of the calendar sheet go blank after 14 December 2020, because the lunisolar conversion the sheet uses stops there. The library now also converts over all its stored new moons, up to 30 December 2100. The sheet should fill these lines without a gap through 2100, and blank them only outside the stored span.

Today the binding struct holds 36 exports, each with its own slot in kBindingSlots by ordinal. The six-day line gets its lunar date from adto9rek, and the 27-mansion line gets its index from adto27. Both answer only through 14 December 2020. After that, adto9rek gives back an out-of-range month or day and adto27 a negative index, so the sheet prints blanks. The library has long-span versions: adto9rekL at ordinal 84 and adto27L at ordinal 86. They agree with the originals wherever both answer. I add both as fields and as slots, and the array grows to 38.

I keep the original calls and fall back to the long-span ones only when the original has no answer. That keeps every existing date exactly as it is, and outside the span each conversion the sheet asks for costs one extra call. The completeness check walks kBindingSlots, so the new exports are probably required at start-up; the loaders still need a look. The linked-library binding must set both new pointers. In the test, a stubbed adto9rek now needs adto9rekL stubbed as well, and the same goes for adto27 and adto27L. Tests should check that December 2020 shows no gap, that lines are blank after 30 December 2100 and in 2101 and 2150, that 1 February 1870 still has a value, and that an error answer asks both conversions each day, the original first.